The test stub's end-of-run reference check only looks at the browser, browser host and frame objects. A reference leaked or given back twice on a request, response, command line or menu model passes unnoticed. Within those three, a count that drops below zero can cancel out one left above zero. The launcher's callbacks are now expected to give back the reference each argument arrives with, so the check needs to cover every stub object. It should fail whenever any object ends the run off balance, and it should say which kind of object it was.

Right now `outstanding_references` walks the `browsers` list and adds up `refs` on each browser, host and frame. Every other object comes from `make` in `new_request`, `new_response`, `new_command_line` and `new_menu_model`, and none of them is counted. Those are exactly the objects passed into handler callbacks, such as the resource handler's open and response headers callbacks, the command-line hook, and the context-menu and navigation callbacks. The sum also adds raw values, so a browser at +1 and a frame at -1 report zero.

The need comes from the runtime's rule for callback arguments: each one arrives carrying a reference that the callee owns and must release. The launcher's callbacks are being changed to wrap their arguments so that reference is given back. `on_after_created` keeps its reference as `current_browser` rather than taking a fresh one. The stub has to behave the same way, so calls like `cef_initialize` pass `handed(command_line)`, which adds the reference first. If the check can't see the command line, a callback that forgets to release would still pass. So the check has to see every object the stub creates.

The plan is for `make` to record every object it creates: a kind string plus a pointer to its `refs`. At the end, `outstanding_references` goes through that record, prints `!! %s left with %ld references` for any nonzero count, and adds the absolute value to the sum. Using the absolute value means an extra release counts as a failure too, and two mistakes can no longer cancel out. I could keep adding per-type lists alongside `browsers`, but one registry fed from `make` covers any future object type for free. Giving `make` a required `kind` argument means no caller can skip it.

Resource fetches create requests and responses on threads of their own, so the registry needs a lock. I'll use a `CRITICAL_SECTION` set up through a function-local static, which C++ initialises once even when several threads hit it first. The registry vector is a function-local static for the same reason. I need to check whether the `release` stub ever deletes an object when its count reaches zero. If it does, the stored `refs` pointer would dangle by the time the final walk reads it.

Starting counts differ by type. Browser, host and frame start at 0, and the stub owns nothing of them. Request, response, command line and menu model start at 1, which is the stub's own reference, and the stub releases it after the call, as `cef_initialize` already does with the command line. So every object should end at exactly zero, and any other value is a real imbalance. Tests that call launcher callbacks directly need to pass the frame through `handed`, so I'll add `frame_object` next to `browser_object`. Every other place in the stub that calls a launcher callback also needs its arguments passed through `handed`, and that still needs a look.

A test should pin down three cases. Driving each callback with handed arguments and then releasing the stub's own references leaves `outstanding_references` at zero. A callback that skips a release leaves a positive count and names the kind. A double release also gives a nonzero sum instead of cancelling against another object.